The world audit is moving out of the world-audit tool and into the quillfen audit library, where it runs on a caller-supplied executor instead of assuming oneTBB. The benchmarks still include the tool's old audit headers and call the old audit_world, discover_world and decode_world signatures, so they no longer build against the library. They also no longer measure what the program actually runs.

I want the world benchmarks to exercise the library's audit the way the program calls it, on oneTBB with the requested thread count. The whole-audit, phase and growth benchmarks should stay comparable with earlier results.

Today run_world sets up a tbb::task_arena with the requested thread count. Inside it, it builds AuditCounters and a WorldAuditSettings whose pixel_budget comes from world_pixel_budget on the portal's file length, then calls the tool's audit_world with keys first, then portal and cell. The phase benchmarks do the same at a finer grain. BM_PhaseDiscover and BM_PhaseIndex call discover_world with keys, portal, cell and counters. BM_PhaseDecode indexes the discovered world once and then times decode_world with a settings struct. Everything comes from the quillfen::world namespace and the world-audit headers.

With the audit living in quillfen::audit, those headers and signatures are gone. The library's audit_world now takes portal, cell, keys, an options value and an executor, and returns an expected. discover_world and decode_world also take the executor explicitly. decode_world gets the pixel budget as a plain number rather than through a settings struct. I switch the includes to quillfen/audit and the using-directive to quillfen::audit. I keep world-audit/world_maps.hpp because colour_map and material_map stay in the tool, and I pull those two names in from world:: so BM_PhaseOutputs still resolves them.

For the executor I use the same oneTBB-backed executor the program uses, sized to the thread count, and I create it inside the arena. The point of BM_WorldAudit is to time "the program's own call". I could write a benchmark-local executor or call the parallel loops directly, but then the numbers would drift from what users see. run_world therefore passes default options and lets audit_world work out its own pixel budget. I expect that matches the old explicit world_pixel_budget, but it needs a check against the library so the growth curves stay comparable. BM_PhaseDecode still computes world_pixel_budget itself and hands it to decode_world, because that phase is called below the level where the budget is chosen.

audit_world appears to take the databases by non-const reference, so the cached OpenWorld has to be mutable. sample_world, full_world and shaped_world now return OpenWorld&. run_world and the whole-audit and growth benchmarks hold a non-const reference. The phase benchmarks can keep a const reference where they only call discover_world and decode_world, if those still accept const databases. The compiler will tell me. Sharing one mutable OpenWorld across iterations is acceptable only if whatever the audit mutates, probably a read cache, leaves later runs equivalent. Otherwise iteration times would skew after the first run. That is worth confirming in the library.

One edge case is BM_PhaseDecode. Its executor is built once outside the arena and then used inside each arena.execute, and the discover call that feeds index_world runs inside the arena with that same executor. I need to look at whether the executor binds to the arena it was created in or to the one it is invoked from. If it binds at construction, the decode phase might escape the two-thread arena. In BM_PhaseDiscover and BM_PhaseIndex I build it inside the lambda, so that question does not come up there. The dereference of audit_world's result stays unchecked, as before. The sample worlds are generated to be within limits, so an error there would be a bug in the benchmark data, not something to time.

The main check is that the benchmark target builds and every registered benchmark runs. The reported counters should also agree with the previous implementation on the same generated worlds: the surface counts from BM_WorldAudit, BM_PhaseDecode and the growth benchmarks, and the landblock counts. Matching counts show that the default options reproduce the old pixel budget and that the executor changes only how work is scheduled, not what is found.